The program's shared state is spread over separate globals and setters: the main database handle, the current year and report dates, the change flags, the startup steps, the legacy-file opener and the find-dialog hook. Resetting the program state between tests clears only part of it, so each test's init has to remember to clear the startup steps, the legacy opener or the find dialog itself. Any test that forgets inherits hooks left by an earlier one. All of this state should live in one place that a single reset fully restores, and the tests should read and set it there.

Right now this legacy-conversion test reads the main database through a free `dbMain` global that comes from `core/globals.h`. It installs its hooks through two other paths: `setLegacyOpener(...)` and assignment into the object returned by `startupSteps()`. Its `init()` calls `resetProgramState()` and then also does `startupSteps() = {}` and `setLegacyOpener({})`. That tells me the reset does not cover those two. The startup test repeats the `startupSteps() = {}` line, and the assignment-editor test repeats `setFindDialog({})`. The reset and the set of things that need resetting have drifted apart, and every test file pays for it.

The cause is structural. Each piece of state was added with its own accessor, so nothing forces `resetProgramState()` to learn about a new one. I want a single state object reached through `state()`, with the main database handle, `CurYear`, `ReportStartDate`, `ReportEndDate`, `LocationsChanged`, `startupSteps`, `legacyOpener` and `findDialog` as members. Then reset can simply assign a fresh default object, and a newly added member is covered without anyone remembering to do it. The header becomes `core/programstate.h`.

One alternative is to keep the globals and make `resetProgramState()` call each setter. That fixes today's gap but leaves the same trap for the next field. Another is to keep the setters as thin wrappers over the new object. That would shorten this change, but then there would be two ways to install a hook. I'd rather the tests assign directly to `state().legacyOpener`, `state().startupSteps.convertEarlierDatabase` and `state().findDialog`, so it is visible that these are plain fields that the reset wipes.

In this file the edit is mechanical but spread wide. Every `dbMain.openRecordset`, `isOpen` and `close` becomes `state().dbMain...`. The two `setLegacyOpener` lambdas become assignments; the one that opens only files ending in "tavrel.mdb" and returns `programTables(false)` keeps its behaviour. The `convertEarlierDatabase` overrides now assign into `state().startupSteps`. `init()` shrinks to just `resetProgramState()`. Some longer lines wrap differently after the rename. The same pattern applies in the startup, error-trap and assignment-editor tests, where `CurYear`, the report dates, `LocationsChanged` and the find-dialog hook move as well. The production code that reads these globals also has to switch over, and I still need to check each caller of the old setters.

One edge case is lifetime. `dbMain` is a live database handle, and resetting the object must close it cleanly or replace it, without leaving a stale connection. The conversion tests close `state().dbMain` themselves at the end, but a test that fails partway leaves it open, and the next `init()` must cope with that. A second case is that the legacy-opener and find-dialog hooks must default to empty, meaning "use the real behaviour", exactly as the explicit `{}` did before. Otherwise tests that never set them would change.

What the tests should pin down is unchanged behaviour. The conversion still produces the same rows. The yes/no startup prompt still either opens the converted database or ends the program with the original file untouched. The next new task key is still 13. The isolation itself shows up indirectly: since `init()` no longer clears the hooks, any leak would surface as a test seeing another test's opener or startup step. A small direct check would also help: set each field, call `resetProgramState()`, and confirm every field is back to its default.